Option parsing has no way to express a GNU-style option whose value may be left out, like "--backup" or "--backup=SUFFIX". Today an option with a value always takes the next argument when there is no "=", so "--backup x" would swallow the operand "x". I want such options parsed correctly. Help, man page and error messages should show them as "--backup[=SUFFIX]".

Right now an option whose description has a non-empty value is one that TakesValue. When it is given as "--name" with no "=", the parser falls through to TakeNext and consumes the following argument. For an optional value that is wrong, because the next argument is an operand. I'll add an optionalValue flag to OptionDescription, defaulting to false so existing options behave as before. When the flag is set and there is no "=", the option is recorded with no value and the next argument is left alone. A value given with "=" still goes through Valued. Because the value is only taken after "=", I'm extending the header comment on the parse function to say so.

The display has to change too. Shown, Expected and OptionsManual each append "=VALUE" today. A small helper that gives "[=VALUE]" for optional values keeps all three consistent. The manual wraps the italic value inside the brackets. The help column widens to fit the longer heading. Tests should pin several cases. "--backup x" records an empty value and keeps "x" as an operand. "--backup=.orig" carries ".orig". "--backup=" reports "expected --backup[=SUFFIX]", which probably comes from the existing empty-value check. The help and roff output should also be checked.